Renaming a page in the project tree does not follow the workbench's rule for open in-place editors, which the program view and the tables already follow. If a name is typed but not entered, Ctrl+S does not save it and Exit does not ask about it. Cut, Copy, Paste, Erase and Select All from the menu, the tool bar and the context menu also do not act on the text being typed. The tree's label editing should behave like the other in-place editors, in English and in Chinese, so that a typed name is not silently lost and the Edit commands work there as they do elsewhere.

Today the tree's label editing goes through ProjectTreeLabelDelegate on top of QStyledItemDelegate. That gives it a plain edit box, which the workbench's in-place-editor machinery (InplaceEditorState, notify owners, text commands) does not know about. So a save, exit or Edit command cannot find it. The fix is a QLineEdit-based editor that also carries InplaceEditorState. The delegate creates it in createEditor. It keeps the item view's normal ending (Enter, Escape, focus loss through commitData and closeEditor). A workbench command ends it the same way, by emitting commit then close, or a close with RevertModelCache on reset. I keep the delegate path rather than reworking the tree around CInplaceEdit's Create/Open flow. The view already places and closes its editors, and the typed text must still reach the tree instead of being written into the item. The Edit commands reuse the QLineEdit switch, pulled out as a free function so both editor classes share it.

InplaceEditorState needs an owner. The owner is CProjectManagerView, so it also derives from InplaceNotifyOwner. Its OnInplaceNotify can return 0: the box reports through the delegate and sends no notification, and the view takes the keys back when the box closes, also after a message. The delegate's comment should state the new rule. An end-to-end test should cover several things. F2 on the main program's item, or a click on the selected label, opens the box with the keys. Select All, Cut and Paste from the menu and the tool bar act on the typed text. Ctrl+S saves an unentered name. Exit asks about it, and Yes saves it. The test should run in both languages.